The exFAT test image writer cannot make a file whose clusters are linked through the FAT rather than lying in one run. It also cannot mark a folder as lying in one run. Both shapes are needed to test how live files and folders are read when the FAT is not known, for example on a rebuilt volume.

Today the fixture writer has one fixed form for each kind of entry. `addFolder` always writes general flags 0x01, AllocationPossible only, and chains its clusters in the FAT. `addFile` always places the file in one run with 0x03, which is NoFatChain. That leaves two cases that cannot be built. One is a fragmented file that really depends on its FAT chain. The other is a folder that declares NoFatChain. The readers are about to get rules for volumes with no known FAT: a live file's clusters past the first become unread, and a folder is walked by its own `DirWalkOf` rule. I need images that exercise exactly those paths. If a chained file's clusters are deliberately not adjacent, a reader that wrongly assumes the next cluster would land in another file's data, and the test would show it.

I will add a default-false `oneRun` parameter to `addFolder`, so existing callers do not change. When it is set, the folder writes 0x03. It also returns -1 unless each cluster is exactly one after the previous. I will also add a file writer that takes an explicit cluster list in chain order, chains the clusters, and writes 0x01. It must reject the file when the list length differs from the size rounded up to whole clusters, counting at least one cluster for an empty file. It must also reject it when any cluster is already taken. The final cluster gets only the bytes that remain. Tests should check three things. On an intact volume, the chained file reads whole. On a rebuilt volume, the file is flagged as having an unread chain rather than reading the adjacent clusters. A NoFatChain folder is bounded by its length.